In the mail settings page, the spin box for the attachment size limit (1–100 MB) stretches much wider than its few digits and " MB" suffix need. This looks odd next to the other fields. It should stay compact and sized to its content.

MailCfgPage2 builds the AttachmentLimitMb spin box with a range of 1 to 100, a " MB" suffix, and a value taken from workstationAttachmentLimit() divided down to megabytes. Nothing limits its width. The layout it sits in probably lets it grow to fill the row, so a value of at most three digits ends up in a very wide field. I want a cap on the width that follows the font instead of a fixed pixel count, so it still works under other DPI and font settings.

I'll measure a sample string such as "0000 MB" with the widget's own fontMetrics().horizontalAdvance. That covers the largest value plus the suffix with a digit to spare. I'll double the result to leave room for the up/down arrows and the frame, and pass it to setMaximumWidth. A fixed width would cut off text under larger fonts. Changing the size policy would depend on how the surrounding layout behaves, and I'd still need to check that. The tooltip, range and value stay as they are. What to check afterwards is that "100 MB" shows in full and that the box no longer stretches when the dialog is resized.